Another local program can open a handful of connections to the page bridge that send their request slowly, sit idle, or hold the script stream open, and this stops the page's events from being answered. The page's events should keep reaching the editor however many such connections exist.

Today start() gives the httplib server a fixed pool of eight threads. The server still only answers requests below the secret path, but a connection takes a pool thread as soon as it is accepted, before any of those checks. So eight connections that trickle their headers, go idle, or hold a stream hold every thread, and the page's POSTs wait behind them. A bigger pool would only raise the count needed. Instead I give each connection its own thread and let a connection tracker close the oldest stream beyond a limit and the oldest connection still waiting for its request beyond a limit. Slow or idle ones get closed too. The tracker also wakes the stream waiters: it takes streamLock briefly and then notifies streamChanged, so a stream checking its flag cannot miss the wake-up.

In the header I forward-declare PageConnections and hold it in a unique_ptr declared before server. Members are destroyed in reverse order, so the tracker outlives the server that uses it. The comment on that member should say this. A test should open one stream more than maxStreams plus trickling and idle raw sockets. It should check that the oldest stream gets closed and that page events are still answered.